Several of the tool's error messages leave users stuck. When static.ini is missing, the message says nothing was changed but not how to run the tool where static.ini is. A mistyped option such as --Help, -v or /help on Windows is reported as a missing path. A folder path with spaces given without quotes only gets "N arguments given", with no mention of quoting. A static.ini.txt that does not exist still gets advice to rename it. In a narrow terminal, long messages break mid-word. Each message should say what went wrong and what to do next.

Today a missing static.ini ends with the plain "; nothing was changed". The folder is named and the file is not there, but the user learns nothing about where the tool expects to run. I want that ending to carry the next step, and the step differs by platform. On Windows the useful advice is to put building-index.exe in the folder of static.ini and run it there, or to drop static.ini on it. Elsewhere it is to run the tool in that folder, or to name the file with building-index <folder>/static.ini. The tests for a missing input, for the long-folder case, for a folder named static.ini.txt and for an argument folder without static.ini should all expect that ending. The static.ini.txt-file case keeps its rename hint.

Argument handling has three gaps. First, an argument that looks like an option is treated as a path. So --Help or -v comes back as "is not there", and the user is told to give static.ini or a folder. I am adding an unknown-option refusal with its own text, "is an unknown option; nothing was changed (--help lists the options)". Because some usage errors now end with "lists the options" rather than "tells more", the help-and-version test has to accept either ending. Second, on POSIX a leading slash is a root path, so there /help stays "is not there". On Windows /help reads as an option. Third, an argument starting with a dash, like -x/static.ini, is refused as an unknown option even though it carries a path.

Next, an unquoted path with spaces arrives as several arguments. Today report_arguments only knows the count. I am giving it the arguments joined by spaces, which it fills in only when that joined text names something that exists. The message then shows the path quoted, through printable so control bytes cannot reach the terminal. It also keeps the accepted-forms text. I cover both the folder itself and static.ini inside a spaced folder, and I use a folder named "my old town" so the joined form is real. Separately, a static.ini.txt that is not there should not get rename advice, because there is nothing to rename. It becomes an ordinary "is not there".

For wrapping, I am not hard-coding any width. The message is built whole as a string, and say() breaks it at spaces to the console's width. That is why say_about_input, which printed with fprintf, becomes about_input and returns the line. The rule leaves the last column free, because a full row can push the cursor to the next line. It indents later rows by two spaces, and it counts a UTF-8 sequence as one column by skipping continuation bytes. A word longer than the width is not cut. Width 0, meaning redirected output, returns the line unchanged, so every existing redirected test keeps its one-line output.

Testing the wrapping needs a real terminal on stderr. The launcher gains a terminal mode with a column count. It opens a pty with that size and sets close-on-exec on both ends so a concurrent run cannot inherit them. It then reads the controlling side until the run's side closes and folds the pty's \r\n back to \n.

The new test writes a UTF-16 static.ini and checks the exact three-row text at 80 columns. Then, at a width equal to the message's byte length including its newline, it checks that the message stays one line, which shows that the rule keeps only the last column free, no more. It also checks that the folder's snapshot is unchanged.